The diagnostic test's end-to-end run does not yet give the scripted student real answers for the whole-number, signed-number, decimal and percent items. So nothing checks that those items show the right problem for their seed, offer the right boxes, or score as expected. We want the run to answer each of them as a real student would: most correctly and two deliberately wrong. The report's plan of study should then name exactly the lessons of the missed items and none of the rest. That guards the scoring and plan logic across far more of the test than today.

The end-to-end test plays the diagnostic through a scripted student. The student looks up each asked item in the `kKnown` table, which holds the item number, the box that is right and the box the student clicks. Today the table covers the fraction items, a few integer and exponent items, and item 13's prime factorization. Item 5 is one deliberate miss: the reciprocal "76" where "67" is right. The comment above the plan-of-study checks speaks of "the two items answered wrong". The whole-number items (1–4), the signed-number items (16, 17), and the decimal and percent items (10–12, 14, 22–24) have no entry. I still need to check what the student does when an item is missing from the table. Either way, the run pins down nothing about those problems or about how their answers feed the score and the plan.

I want to add entries for these items in the same three-field form, because the table is the only place the student's behaviour is scripted. Beside the block of entries I also want a prose comment that names each problem. Most seeds are 1, but item 17 comes up with seed 32329, item 10 with 32258 and item 22 with 24029. The run shows a problem only when it draws that seed, so I check the seed before any panel text. Otherwise a change in seeding would show up as a confusing text mismatch. For the rest but item 12, I check one phrase or number that identifies each problem: "Add these numbers:", "24969", "What number is 50% of 70?", "$128.00" and so on.

The box text carries some odd cases that I read carefully. Item 16's box shows 1 with a raised plus, which the box text gives as "+1", and item 17 likewise gives "+77". Item 12's product, 41.472, is in no box, so "None of the above" is right. Item 23's true answer, 35, has been replaced by a decoy, so "None of the above" is right there too. Item 22's panel writes the decimal spaced as ".7 4", and I match that exactly. Item 10 asks for a place value and has five place names and no "None of the above". I assert its box count is 5, so a stray sixth box would be caught.

I choose two new misses, in different lessons from each other and from item 5. On item 11 the student picks 12.95 where 13.95 is right, and on item 23 picks 71 where "None of the above" is right. The plan of study must then name "Adding Decimal Numbers" and "Using the Percent Equation". It must not name the lessons of the items answered right: "Place Value and Decimal Numbers", "Multiplying Decimal Numbers", "Square Roots of Perfect Squares", "Percents and Decimal Numbers" and "Word Problems Involving Percent". The negatives matter as much as the positives, since a plan that listed every lesson would pass the positive checks alone.

The comment about "the two items answered wrong" no longer fits, so I reword it to speak of the items answered wrong in general. The score-line assertion earlier in the test depends on how many items are right. I still need to look at whether `scoreLine` is computed from the table or written out, and adjust it if it is a fixed figure.

The test should pin down four things. Each new item's seed must appear where it is not 1. Each panel but item 12's must show an identifying phrase, and item 10 must have exactly five boxes. Finally, the plan of study must list exactly the lessons of the wrong answers among these new items and leave out the rest.